The file-differences window's toolbar icons are fixed pictures meant for a light background. On a dark desktop they are hard or impossible to see. The icons should stay readable against whatever colour the toolbar actually has, and should follow when the desktop palette changes.

Right now frmFileDiffs::LoadToolbarImages builds each icon for the kImageKeys entries straight from the resources. It uses the 16-pixel ".png" and the 32-pixel "@2x.png" under ":/mainwindow/icons/". Those pictures never take the surroundings into account, so dark outlines disappear on a dark toolbar. Instead of loading the files directly, I want one place that draws an icon for a given background colour, probably a ToolbarIcons helper. Then both this window and any other toolbar can share that logic rather than each adjusting its own colours.

The background is the colour of Toolbar1's backgroundRole, but I read it from the window's palette(), not the toolbar's. The window hears of a palette change first, and the toolbar's palette may still be stale at that moment. Something still has to call LoadToolbarImages again when the palette changes; the window's change handling probably needs a look for that. A test should render the icons on a dark palette and check that most of each icon's outline has a contrast of at least 3 against the background.